Several speed-ups in the data layer, for re-ordering rows, sorting texts and reading column texts, make the code harder to follow. They should be removed if they do not give a gain that stands out from run-to-run noise. The class comment should record what reading a table by key saves at start-up.

Today `RecordSource` keeps a `TextOrder::KeyCache` and a `RowOrder::Memory` for its ORDER BY columns. `RowOrder::permutation` takes both as optional arguments so a list read again can reuse collator keys or a remembered order. The data environment threads a `KeyCache` through `sortRows` and `group`. The SQLite reader shares repeated column texts through `TextShare`. I judge that these layers do not earn their complexity, while reading by key does. So I remove all of them together and write the measured start-up gains from docs/speed.md into the class comment, rather than keep any one cache behind a flag. In `group` the comparator calls `rule.compare` directly. That also removes the awkward key copy, which existed only because fetching b's key could move a's.

Several things must change with this. `permutation` drops its cache and memory parameters, and every caller needs a look, probably including `RecordSource`'s own sort. `columnValue` returns `QString::fromUtf8` directly, and the `<array>`, `<string>` and `<string_view>` includes go. The `generation()` comment now says that rows sorted under an older rule are stale, since no key cache checks it anymore. Tests should confirm that sorted and grouped results are identical, that `permutation` still returns an empty list for rows already in order, and that a locale switch still yields the new order.